Running `import-sif` onto a path where a set file already exists currently goes ahead without warning. The command should refuse with exit status 1 and the localized "set exists" message, leave the file untouched, and overwrite it only when the user passes `--replace`.

The import command writes the set file to whatever path it is given, so an earlier `.mscore` with scores in it is lost silently. The GUI probably asks before overwriting, but the command line gives no such guard. I want import-sif to check for the target file before writing anything. If the file exists and `--replace` is absent, it should print the SetExists text in the chosen language plus a newline on stderr, exit with status 1, and leave the file byte for byte as it was. The SetExists text id likely needs adding to the translation tables and the usage text.

I prefer a refusal with an opt-in flag over an interactive prompt, because the command has to stay scriptable. Writing first and backing up the old file would still change it. The test writes a dummy "older set" file and checks three things: the refusal with the exact message under `--lang EN`, that the contents are unchanged afterwards, and that `--replace` succeeds and actually replaces the contents.